The fixed-width sprite paths (one or two chunks wide, plus others that take the same route) process one row per loop iteration, which leaves the CPU little independent work between branches. These common widths should blit faster, with identical output for every height, odd heights included.

Right now the `fixed` lambda walks `height` rows one at a time. For each row it calls `row(r, ...)` with a callback that unrolls W pixel ops. Inside that one row the work is independent, but each trip through the outer loop still pays a compare-and-branch. Sprites in the common widths are short, so that overhead matters. I want each iteration to process two rows so there is twice as much independent work per branch. Unrolling only the inner pixel loop further would not help, since W is already a template constant. I also avoid restructuring `row` itself, because the chunked path for other widths shares it.

To do this I pull the pixel callback out into a named `pixels` lambda and reuse it for both rows. The loop advances by two while `r + 2 <= height`. A single leftover row is handled afterwards when `height` is odd. A height of 0 or 1 skips the paired loop entirely. Tests should compare the output against the per-row path for heights 0, 1, 2 and 3 at each fixed width.